Two problems in the property registration code. First, many session, document, element and named-format properties are registered by bare numbers such as 577, 35, 122 or 1139. Nobody can tell which property each number is, and it is easy to slip. They should be written with the usual FP_ property names that client code already uses.

Second, retagging an element throws away the whole document layout even when nothing visible changes. A retag should keep the layout whenever it can, adjust only what the new tag affects, and still mark the document modified.

Today RegisterSession, RegisterDocument, RegisterElement and RegisterNamed pass many property numbers as raw integers. The session language and host directory use 577 and 87, and the display flags use 91 to 93. Document window geometry uses 33 to 36, and the modified flag uses 131. The first-format-of-kind table uses 122, 123, 124, 127, 118, 116, 125 and 148. The named kinds carry their name and next-in-list numbers as 20, 1275, 1138, 1455 and so on. The element's stored properties default one of them to 229376. I want every one of these to be an FP_ name, like the neighbouring FP_VersionMajor or FP_FirstOpenDoc. The 229376 default becomes FV_ElementValid. Readers then see what each slot is, and the test can say FP_ScreenW instead of 35. Another client file keeps its own local constants, such as kWindowWidth = 35 and kFirstColorInDoc = 127. Those can go in favour of the same names, so there is one source of truth.

The risk in this rename is a wrong mapping. Every named constant must equal the number it replaces, or a property silently moves to a different slot. I will check each one against the old values. The local constants in the other file help with that: 33–36 are the window box, 155 shows all conditions, 1139 is the condition-shown flag and 2262 is the XMP packet. Any value not covered there I still need to check against the header that defines the FP_ names. Nothing else about the registrations changes: types, defaults and the writable flags stay as they are.

The retag problem sits in Retag. When the element's def changes it calls MarkChanged(doc). That sets modified and also resets d->layout, so the whole layout is rebuilt on the next read. A retag only matters to layout through the paragraph format the element begins. Rebuilding also puts at risk the ids and positions callers may hold for paragraphs, frames and pages.

So before switching e->def I capture ParagraphFormatOf(*e), then hand the element and that old format to a layout-side routine. That routine always sets modified. If the format is unchanged, or there is no layout yet, it does nothing more. If either the old or new format is empty, the element starts or stops beginning paragraphs, which changes the paragraph structure, so it resets the layout. The same happens when the element has no entry in elemPos. Otherwise it walks the paragraphs from the first to the last of the element's span, bounded by pgfs.size(). Each paragraph whose begin is this element gets its format renamed. I prefer this to extending MarkChanged with a flag, because MarkChanged has no idea which element changed or what it was before.

A nearby change makes id allocation return 0 once a kind runs out. The layout indexes then skip zero ids. That matters little here, but a retag that keeps the layout must not depend on ids that were never indexed. The rename path only touches pgfs by position, so it avoids that.

Tests should pin the following. A same-format retag leaves paragraph and page ids and offsets exactly as before, yet sets FP_DocIsModified. A retag between two paragraph formats changes the reported format of the paragraphs the element begins and of no others. A retag to or from a non-paragraph element rebuilds the layout correctly. Retagging to a different element type still fails with FE_WrongKind. The existing session and document value test should keep passing when written with FP_ScreenW, FP_DocSwitch1 and FP_FirstPgfFmtInDoc.